When the game cannot start, for example because a data or picture file is missing or broken, the main window gives the player nothing useful. It should say in place of the scene what went wrong and what might help. Only exiting, the About box and Esc should still work, so the player is not left with a broken game.

This header declares the main window, TMainForm. It holds the scene, number pad, player button, coins, clock line and timers, and ComputeLayout and ClockLine are its free helpers. Today nothing in it lets the window show a failed start. Meanwhile the other parts are being made to report errors with more detail. Bitmap errors now name the file. The animation script and each sprite sheet are loaded through guarded, so a bad sheet costs only its sprite. The scene gains CanPose to tell whether any chosen operation can pose a problem. So a fatal start error probably now reaches the window, and the window needs somewhere to put it.

I am adding a free StartFailureText(error), which builds the message from the error plus advice. Because it is a plain function, a test can check the wording without creating a widget. The window also gets a FailureLabel, starting as nullptr, and a ShowStartFailure slot that puts that text where the scene would be. It leaves only exit, About and Esc available. Tests should pin down that the text contains the error, and that after a failure the game's other controls no longer act.